The monitor shows only each module's current readings. There is no way to see how a line changed over the last minutes or hours. Users want a "Wykres" button that opens a chart of the shown module's lines over time. The chart should offer selectable spans, pause, drag-to-zoom with a reset, a list for hiding series, and the value under the cursor. It should save its data as the same rows the run records, and save a picture that marks values beyond a line's bar in red. Separately, the COM field needs a picker that fills it from a detected serial device.

Today the acquisition timer in both monitor dialogs runs a lambda that calls `core_.AcquisitionTick()` and nothing else. Readings reach the panel and the recording file, but no history is kept for display, and the button row has no way to look back. The window tests cover the dialogs, closing and prompting, but nothing about a chart. I am adding a history buffer per module in the core and a chart window fed from it. The window tests then have to exercise the chart end to end, the same way a user would.

I feed the chart from the dialog's own tick rather than giving it a timer of its own. The timer connects to an `acquisitionTick` member, which runs the core tick and then asks every visible chart to show its readings. That way the chart always draws the reading just taken, and a hidden chart costs nothing. Each module gets at most one window, created on first use and only raised after that. A second timer would drift against acquisition, and the saved data would no longer match the recorded rows. Two hours of one-second readings are far more points than the plot has columns. So the series are decimated per column, keeping each column's lowest and highest value in the order they came. Spikes survive that way, where plain sampling would drop them.

The edge cases shape the tests. Local time is not UTC, so the first window test sets TZ to Europe/Warsaw before it starts. Saved chart data must equal the recorded rows of the same run without their first field: the same Windows-1250 text, CR LF endings and decimal comma, with a two-line header of names and units. The span test adds readings while paused and checks that the axis stays put. It also checks that zooming by drag switches the pause button to "Wznów", and that the reset brings back the last live span. The exact ranges go into one string, so a single comparison catches any off-by-one in the span arithmetic.

A subtler case is painting. The plot repaints only the parts that changed, and a stale strip could survive a span change or a new reading. The test compares a screen grab of the window with a full `grab()` after those moments. The saved picture is checked by counting pixels. There must be enough of the line colour, and the red for values beyond the 3 V bar must be present but less than twice the line's own pixels. That proves the red marks cover only the out-of-range part of the line.

The value axis needs round ends and about six steps. An end moves a step outward when a value lies exactly on it, and a flat series still needs a span. I pin this with a small table run through `valueScale`: 0..3.6 becomes -0.5..4 by 0.5, and 20..20 becomes 19.999..20.001 with three decimals.

The device picker gets its own test against a fake sysfs and dev tree. It holds a modem whose by-id link no COM number maps yet, and a Ports.conf where COM1 is already taken. Picking the device must write 2 into the field and map COM2 to the stable by-id path. Disabling the field must also disable the picker and reset it to index 0. The modal-state tests elsewhere need an entry for the web monitor's chart save dialog, and the core tests need cases for the buffer's capacity, age, clock-back handling and decimation.